Animations can carry a placed object's bones out beyond the world's reach. Each key is kept within reach on its own, but the offsets add up along a chain of bones, so a parent and child that are each far out can put the child past the limit. Other ways of posing already check the whole tree of a placed object against the world's reach of the object. Animation playback should respect the same limit. A step that would push any bone of a placed object's tree out of reach should be refused, leaving the previous pose, and the animation should keep running.

Right now qvx7_UpdateModelBones settles poses and then walks every bone's timeline. For each active instruction it runs a morph, or applies a set's target offset and rotation when the set's updateCount is 0, and after each bone's instructions it calls Repeat on the timeline. Nothing here looks at where the bones end up in the world. The keys are held within reach one at a time, but the world position of a bone is the sum along its chain. So a step can be fine bone by bone and still place a descendant far beyond the limit. Interactive dragging in qvx7_HandleBoneTransforms is being made to ask the same question through the owner object, so animation is the writer that is left.

I don't want to check every single instruction. A morph on a parent and a set on its child in the same tick only make sense together, so I treat the whole update as one step. Before the first active instruction runs, I snapshot each bone's offset and rotation, six floats per bone from 0 through numBones. If no instruction is active, I take no snapshot and do no work. After the loop, I find the owner with qvx7_ModelOwnerObject. The check applies only when that object exists and its model is this model, which means a placed object. I refresh the world coordinates with qvx7_UpdateModelBoneWCs and ask qvx7_BoneTreeWithinReach from bone 0 against the object's position. If it fails, I restore every bone through qvx7_SetBoneOffset and qvx7_SetBoneRotation and recompute the world coordinates, so cached matrices match the kept pose. Timeline state, such as the startTime reset that Repeat makes, is left as it is, so the animation runs on rather than stalling. I also guard the snapshot on model->bones being non-null.

A model with no owner, or one whose owner now points at a different model, behaves exactly as before. I need to include <vector> for the snapshot.

A test should place a model at the origin as an object's model. It should give the parent and child offsets that are each within reach but sum past it, drive a set or morph instruction, and expect every bone's world position to stay within reach with the pose unchanged. A companion case should move a bone within reach and expect the step to be taken. An unowned model should still take the far step.